The disk usage bar on the memory page is not drawn in the colours of the legend swatches beside it, so "used" and "free" do not visibly match their labels. The disk bar should use the same colours as its swatches: used like swatch 0, free like swatch 4.

Today the constructor hands memVerticalBar a delegate (the page itself, via setDelegate(this)) so the memory bar takes its colours from colorWithIndex. Nothing of the kind is done for diskVerticalBar, so it presumably falls back to its default colours rather than the swatch palette. I can't make the page itself the disk bar's delegate too, because its colorWithIndex answers with the memory mapping, and the disk bar has only two parts, used at index 0 and everything else free. So I add a small nested delegate that holds a back-pointer to the page and maps index 0 to 0 and any other index to 4, reusing the page's colorWithIndex instead of copying the colour table.

The back-pointer has to be set in the constructor before the delegate is attached. The destructor must clear the disk bar's delegate, just as it already does for the memory bar. Otherwise the bar could call into a member that is being torn down. A test should check that the disk bar's segment 0 matches swatch 0 and segment 1 matches swatch 4.